The surrender command in the player command handlers does nothing today. A region that orders a surrender to another region is ignored, and so is one that asks for a merger. Players should be able to set a surrender target in their displayed policy. When the order runs, the region should actually surrender to the named winner, with a merger handing over more as the scenario allows.

SurrenderCommand is an empty stub, and PlayerSurrender, which it would call, has also been an empty placeholder. I am filling that in elsewhere, so the command only needs to turn its arguments into a call. It follows the same split as the other commands. With copy == 0 it touches only player.displayPolicy: the target hex is cleared and the surrender target is set to the winner. Otherwise it does the real work.

I use PlayerIndex for the acting region and reject four cases: a negative index, a winner of 0, a winner at or above kMaxPlayers, and a winner equal to self. The options always include kSurrenderMessages. A nonzero merger adds kSurrenderLoyaltyMerge, which per the header now means the hexes, loyalties and holdings pass. kSurrenderResearchMerge is added only when the scenario's gameFlags has kGameFlagResearchMerge, so research never rides on a player's choice. That flag comes from scenario_settings.h, which needs including.

PlayerSurrender does its own range and in-game checks, but screening here keeps a self-surrender from reaching even the display policy.

Tests should check these things:
- a display-only call changes only the policy fields;
- a self or out-of-range winner leaves the world unchanged;
- the merger and research options get passed through as described.